The letter-wave caption on text-wave buttons sits off-centre and spills outside the button's bounds. Each letter is drawn centred on the running pen position instead of after it, and the gaps between letters are never counted. The caption should stay centred, fit its bounds, and have each letter grow about its own middle.

Today `drawMyTextSpec` draws each letter at `x - w * s / 2`, so it is centred on the pen position rather than starting there. Each letter therefore shifts left by half its own width. The pen then advances by `w + 3`, but `countDims` and the centring in `draw` for `kTextWave` both use plain `_textWidth`. They ignore the 3-pixel gaps, so the bounds are too narrow and the centring is off. I'll offset each letter by `w / 2` so it grows about the middle of its own slot. I'll also give the gap a name and add one width helper, `waveWidth`, that `countDims` and `draw` both use. Other caption types keep `_textWidth`.

In `waveWidth` I'll guard against empty `_letters`, because `size() - 1` on an unsigned count would wrap. A single letter adds no gap. I still need to check that `_letters.size()` matches the number of letters `drawMyTextSpec` iterates over. A test should pin down that, at scale 1, the caption spans exactly `_textWidth` plus one gap per letter pair, centred on `cx`, and that the bounds match.